The HLSL golden-case listing code uses a camelCase local flag, allRead. It should use snake_case like the surrounding names, so that the translator and test code read consistently. Behaviour must stay exactly as it is.

In ListHLSLGoldenCases, a local boolean named allRead starts true. It is set false whenever a fixture fails to read, with the log text appended to messages before moving on, and it is returned at the end. Other locals here, such as fixtures, fixture and info, are lowercase. The parallel ListGoldenCases function and some translator declarations use camelCase too, for example vectorSize in WriteIntegerConstant and levelMask, newTarget and newVersion in SetTranslationParameters. The goal is one convention throughout, so I'm renaming allRead to all_read and making the matching renames in those other places.

This is a pure rename of a function-local variable, so nothing outside the function can see it. The only risk is missing one of the three uses, which would fail to compile rather than change behaviour. Parameter renames in headers also need their definitions checked, because mismatched names compile fine but read badly. No new test is needed. The existing golden tests should still list the same cases and report the same read failures.